Building a Geometry from a drawing with many loops scattered over a large area is far slower than it should be, and section properties of a part drawn far from the origin lose most of their digits. Today every ring is tested against every other ring to decide nesting, and each union or difference runs over all loops at once, even loops that are nowhere near each other. Large or hostile drawings, with many small islands, tiny features and coordinates up to about 1e10 mm, should build in near-linear time, give the same regions as before, and keep full precision in their moments.

Today `from_polygons` finds each ring's nesting depth with a double loop over all ring pairs. `box_within` is only a cheap filter inside the quadratic scan, so n rings still cost n² box tests. `unite` makes each ring its own even-odd region and then unites them in a pairwise tree. `combine` then runs one `ops::boolean` of the whole current result against the whole union. With many loops spread across a drawing, the clipper scans every loop that crosses each of its scan lines, and the nesting test grows quadratically. Loops far apart cannot affect each other, yet they pay for each other.

I want one primitive that lists overlapping box pairs, with closed comparisons so that touching counts, and each pair listed once with the smaller index first. I'll use a sweep-and-prune rather than a grid or tree: sort by the lower edge along one axis, keep an active list, and drop boxes whose upper edge plus `tol` falls below the current start. I pick the axis by comparing each axis's total extent against the summed box sizes along it. That chooses the axis the boxes cover the fewest times, which keeps the active list short for scattered loops. Sorting is NaN-free because coordinates are checked before any box exists. On top of this, a union-find over the pairs gives overlap groups. I merge so that the smaller root wins and build groups in item order, so the output order is deterministic and stays close to the input order.

For nesting, only a ring whose box overlaps another's can lie inside it. So each pair found with `kVertexTol` gets both containment directions tested, and `deepest` is computed afterwards. `unite` now skips rings whose own region comes out empty. It records a box per region, unites each group with the existing tree, which I factor out as `unite_tree`, and passes lone regions through untouched. `combine` takes a shortcut when the result is empty under union. Otherwise it groups result and ring polygons by box. A group with no clip polygon keeps its subject polygons. A group with only clip polygons is added under union and dropped under difference, since that is a difference from nothing. Only mixed groups reach `ops::boolean`. That reasoning holds for union and difference. I should check that `combine` is never called with another operation, since an intersection would be wrong on the clip-empty path.

Separately, area moments of a mesh far from the origin cancel in the parallel-axis term. So I'll expose `local_origin(Bounds)`. It takes a power of two of at least four times the box's extent, found with `frexp`, and rounds the centre toward zero to a multiple of it. It forms the centre as lo/2 + hi/2 so the sum cannot overflow. An empty or non-finite box gives (0, 0), and a box near the origin gets (0, 0) itself. Subtracting this origin from any coordinate in the box is then exact. `area_moments` will sum about it, and the mesher probably wants the same origin, keeping the given points alongside.

Edge cases: boxes that touch exactly must land in one group, which the zero tolerance with `<=` handles. A region whose polygons all vanish is skipped so it leaves no empty box behind. Groups of a single polygon must come back unchanged rather than being re-clipped.

Tests should check that the depths and final regions from `from_polygons` match for nested rings, disjoint islands, and rings whose boxes only touch. They should check that a union or difference with distant and overlapping loops gives the same area as a whole-drawing operation. `local_origin` needs (0, 0) for near boxes and exact round trips for boxes near 1e10. Moments of a translated square should match those of the untranslated one. The fuzz target covers crashes on hostile input.